The desktop integration needs the program's icon as PNGs at several larger sizes, and today they can only be made by hand from the scalable picture. The artwork tool can only regenerate the hand cursor and the 16 × 16 icon in the assets folder, and it is run by hand. The build should produce each larger icon from the SVG at a given size, with the same bytes every time for the same picture, so that the icons stay in step with their source and builds can be reproduced.

The artwork tool takes one argument, an assets folder. From it the tool writes hand.cur, rendered from hand.svg, and icon16.png, built from the pixel table in PixelIcon.cpp. Any other argument count prints the usage line and returns 2. The comment says it is not part of the normal build. The tool already has what a plain icon render needs: QSvgRenderer, a QSaveFile write and the readsBack check. So I want to give it a second form, run by the build, that takes a picture, an output path and a size. I don't want a separate tool for this.

I will tell the two forms apart by argument count. Four arguments means SVG, PNG and size, and the current two-argument form stays exactly as it is. The usage text gains a second line. The header comment loses "not part of the normal build" and explains the new form. The render checks that the renderer is valid and that the size is at least 1. A size that does not parse gives 0 from toInt, so this check also catches it. The render paints into a premultiplied ARGB image filled with transparency, ends the painter before saving, and converts to straight ARGB32 for the PNG. It writes through QSaveFile and commits, so a failed write leaves no half-written file. Then readsBack confirms the file decodes at size by size. The PNG writer stores no time or other changing data, so equal input gives equal bytes. That is what reproducible builds need.

The CMake rules that call this form for each desktop size still need wiring, and I should check them. A test should render the SVG at a few sizes and check the output dimensions. It should check that two runs give the same bytes, and that an invalid SVG or a size of zero makes the tool return 1.